The copy command, and probably others, offers no way to point a run's target at an SQLite file from the command line. Users want to name a target SQLite file directly instead of relying on the session's TargetDB section. They also want a clear error when an Oracle target is given beside it. A plan must not create a target file that does not exist yet.

Today the messages header has password warnings and the stop-signal text, but nothing for an SQLite target named on the command line. I am adding a target_sqlite=FILE argument that the copy subcommand accepts among its logon arguments. The processor is getting a LogonSqliteTarget path and a CreateTarget flag, so the user-facing texts belong here beside the others. I keep the argument name as a shared constant, kTargetSqliteArg, so the parser and the messages cannot drift apart.

Two cases need wording. First, when an oracle_ argument comes with target_sqlite, the run has two targets and neither should win quietly. The message names whichever oracle_ argument was found. Second, when CreateTarget is off (a plan) and the file does not exist, the logon must not create it. The error should say that a plan does not create the file and give its path. Tests should check both texts, and that a plan leaves no new file behind.